Bevels, spin buttons and entry frames each need a one-pixel light/dark edge around a rectangle, in the classic desktop style, and there is no shared way to draw one. I want a single graphics helper for this, so every control paints identical bevel corners and they do not drift apart.

Today the graphics module only maps a TColor to a QColor through ColorToQColor, resolving system colours to the classic theme's values. Any control that wants a raised or sunken look has to paint the edges itself. The corners are the detail that goes wrong. The classic look gives the top row and the left column to the top-left colour. The bottom row and the right column go to the bottom-right colour, and that colour also owns the top-right and bottom-left corner pixels. For this reason I am adding one DrawEdge that takes a QPainter, a QRect and two TColors. I am not growing a bevel routine inside each widget.

I fill four one-pixel strips with fillRect. The first colour goes first and the second colour paints over it, so the second one wins the shared corners. QRect's right() and bottom() are inclusive, and that puts the strips on the border pixels. An empty rect draws nothing. The header needs forward declarations of QPainter and QRect, plus the cl3DDkShadow and cl3DLight constants so nested rings can be drawn. A test should check the corner ownership, the one-pixel widths and the empty-rect case.